Exporting a large account ledger to an Excel sheet takes far more memory than it should, and with hundreds of thousands of moves it can run the process short. Every move cell carries its own full copy of borders, font, alignment, number format and fill, even though the moves use only a handful of distinct looks. The ledger rows and the tab's buffered rows that were read for the export also stay alive while the workbook is built on top of them. The export should produce the same file while keeping its peak memory to what the workbook itself needs.

Today every cell of the moves is a TvteXLSRange that holds its format inline: Borders, Font, HorizontalAlignment, NumberFormat and the fill fields. MoveCell sets the number format for numeric columns and then calls SetEdges on the range, so each cell ends up with its own AnsiString number format and a full border set. Seven columns times the row count means hundreds of thousands of copies of what are really few formats. A cell's look depends only on its column (the outer left and right edges are medium), on whether it sits in the last row (medium bottom edge), and on whether it holds a number (columns 4 and up, non-empty text). That gives 7×2×2 combinations.

The writer's side moves the format out into a TvteXLSFormat that a range reads through Format() and can share via ShareFormat, with formats owned by the sheet through AddFormat. In this file I build the 28 formats once per sheet, in a small table indexed by column, last and number, and have MoveCell call ShareFormat instead of writing borders and number formats. The other option would be to keep per-cell formats and deduplicate only at write time. The file writer already merges equal formats, but that does nothing for memory while the sheet is being filled, so sharing from the start is the point. SetEdges now takes a format, not a range, so the same helper serves the shared table and the captions. Those few cells go through the mutable Format(), which gives each one a copy of its own. That is fine for a handful of cells.

Threading needs care. The mutable Format() makes its copy through the sheet, so it must not run for ranges of one sheet on several threads at once. ForEachPart fills cells in parallel, so the parallel path must only call ShareFormat, which touches the one range alone, plus SetValue. The formats are therefore made before ForEachPart, on the calling thread, right after AddCells. Empty texts get " " and the non-number format. The "------" overflow text still throws from StrToFloat and stops the export, as it did.

The second half is peak memory in WriteSheetFile. Once SheetOf has taken the texts, the borrowed tab's BufRows and the Ledger rows are no longer needed. I release them before the workbook is built, but keep the ledger's last row, because a ledger always ends with its empty new row. Much of that data was read on worker threads into their allocator pools, so I call ReturnFreedMemory from platform/memory.h to hand it back to the system. After BuildExportSheet I record the row count and free sheet.Rows too. The old code read the count later from the emptied but still sized vector, which no longer works once the vector is swapped away.

It still needs a look whether anything after the export reads CurrentTab().BufRows or the ledger and expects them full, for example a refresh of the window. Probably the ledger is reloaded on demand, but I should confirm that.

Tests belong at the writer level. They should check that a shared format is read by every range that shares it, that changing one range copies the format for that range alone and leaves the shared one and the other ranges untouched, that a second change keeps the same copy, and that a fresh range shows the defaults, including VerticalAlignment 2. The existing byte-level format tests switch to Format() and should still give identical XF records. That pins down that the exported file itself is unchanged.